When the main view is zoomed out below 100 %, every brush stroke makes the whole view redraw, and the reduced copies of the picture are rebuilt from scratch each time. Painting at low zoom is slow because of this. Only the painted part of the view should be redrawn, and it must look exactly as a full redraw would.

Today showPictureArea redraws just the affected block through drawZoomedPart when the zoom is at least 100 %. Below that, it calls drawZoomedView, and the comment there says the reductions of the painted picture are made again. The cause is that halfSizes builds every level whole from the level above it and has no way to refresh part of it, so stale levels can only be thrown away. I would rather give halfSizes an update over an inclusive area than keep rebuilding it. Each level gets recomputed only over the halved rectangle, clipped to that level, and then its cache key is set to the picture's new one. If no levels exist yet, clearing is enough. The 2×2 averaging has to be pulled out so that building a level and updating one share the same arithmetic. Otherwise the results could drift apart.

On the view side I need a way to draw the picture into a block without filling it with background, and that is drawZoomedOver. Below 100 % a view pixel blends its neighbours' picture pixels, so the block is grown by two pixels and clipped to the canvas. A test at 0.2 should paint part of a patterned image, update the kept levels, and check that the result differs from the first draw and matches a draw made with fresh levels.